Waiting for a lock file with a timeout can give up slightly before the requested time has passed. The elapsed time is measured on a monotonic clock that is cut down to whole milliseconds, which can make it look up to about a millisecond longer than it really is. A caller asking to wait N milliseconds should never get a timed-out result before a full N milliseconds have elapsed.

Right now `platformWaitForLockFile` records a start time from `monotonicMs`, which truncates `tv_nsec` to whole milliseconds. It then computes the remaining time as `timeoutMs` minus the difference of two truncated readings. Truncating both ends can overstate the elapsed time by almost a millisecond. So `left` can reach zero and return `kLockTimedOut` while less than `timeoutMs` has really passed. The pause length passed to `poll` comes from that same understated `left`, so it is too short as well. On a platform with a 32-bit `long`, the seconds-times-1000 product could probably also overflow.

I plan to work in nanoseconds instead. I compute an absolute deadline once, as now plus `timeoutMs` converted to nanoseconds in `long long`, and on each pass compare the current nanosecond reading with it. A timeout then fires only when the deadline has really passed. `poll` still takes whole milliseconds, so I round the remaining nanoseconds up, not down. Rounding therefore never makes a pause end before the deadline, and the pause is still capped at `kLockPollMs`. A zero or negative timeout behaves as before: one attempt, then a timeout. The stop-signal check and the try-lock order stay unchanged. A test should hold the lock from another descriptor and check that a timed wait returns `kLockTimedOut` only after at least the full timeout, measured at nanosecond resolution.